getVariableListSize and getVariableList disagree. When data set names carry extra blanks or tabs, the size counts that white space but the list written has it trimmed off, so the size is larger than what is written. A file with no data sets reports a size of 1 and a successful empty list, as if it had one unnamed variable. Callers size their buffer from the first call and expect the second to fill exactly that many bytes. Both should describe the same list, and a file without data sets should report nothing.

Today dataSetNames collects everything after "DataSet:" on each matching line, including the blank that follows the colon, so the result looks like " time x der(x)". getVariableListSize returns max(1, names.size()), on the idea that the leading blank of each name stands in for the separator or the zero. getVariableList instead trims the whole string before copying it. The two counts only match when the collected text begins with exactly one blank and ends without white space. Extra leading blanks or trailing white space, as in "DataSet:  x " followed by "DataSet: y\t", make the size larger than the trimmed list plus its zero. listTooLong also checks the untrimmed text rather than what is actually written.

I want one reader that both functions share. It returns the list already trimmed, plus a flag that says whether any DataSet line was seen. The size then becomes simply list.size() + 1, the same string and zero the list function copies, and listTooLong sees that same string. I keep the "any" flag separate from emptiness. A file with a single empty name ("DataSet: ") is a real data set, so it should give size 1 and an empty list. A file with no DataSet lines at all should give 0 from the size function and 0 from the list function, instead of the old 1 and an empty list. Blanks inside a name run, and a stray CR that survives line splitting, stay as they are.

The test table needs its "no set" row to expect 0 and no list. It should gain rows for padded names, a CR LF file with a stray CR, and one empty name. Each case should assert that the reported size equals strlen of the written list plus one, or 0 when nothing is written, and that exactly that many bytes are written.